The Set Parameters dialog's error messages don't say which field they refer to. They read like "Enter an integer." or "The value range should be between 1-60!", the latter with invisible zero-width characters in it. When the offending field is out of sight, the user can't tell what to fix. Every message should name its field in one consistent style, such as "Interval: a whole number from 1 to 60".

Separately, users whose window language writes a decimal comma can't type "0,5", and loaded values appear with a point. They should be able to type the comma (a point should still work), and loaded values should display with the comma. The values written to the logger must be the same in every language.

Right now the rules produce two kinds of text. The validation on OK uses generic sentences from intRangeMessage, numberRangeMessage and tooLongMessage, such as "Enter an integer between 1 and 254." or "Enter no more than 18 characters.". The typing checks (intervalTypingCheck, totalRecordsTypingCheck, temperatureTypingCheck) return the framework-style range string "The value range ... should be between 1-24!". That string carries one or two \u200B characters, and its dash range becomes unreadable with negative bounds, as in "-40-80". None of these messages name a field. That worked while a message box sat next to the focused edit. The dialog is moving to a message line under the grid, though, and the marked edit may be out of view when the line is read.

I plan to reduce the range and length helpers to bare problem phrases: "a whole number from %1 to %2", "a number from %1 to %2", "at most %1 characters". A translatable "%1: %2" wrapper, named, will join a phrase to the field's name, so translators see the two parts separately. The typing checks will reuse the same range phrase, which removes the separate rangeMessage string and its zero-width spaces. temperatureTypingCheck currently gets only the text and the Fahrenheit flag, so it can't know whether it is checking the low or the high limit. It needs a ParamField parameter to name "Temperature low" or "Temperature high". kLowNotBelowHigh shrinks to "below the high limit" so that it fits the same pattern.

For decimals, parseNumberText passes the trimmed text to a C-style parse that only accepts a point. I could switch to QLocale::toDouble. However, that would reject a point under German and would change how the existing tests for "0.2.9" and "nan" behave. A smaller step is to map the window language's separator to a point first, through WindowLocale::typedNumber, and keep the same parser. That way a point keeps working everywhere, and "0,5,1" still fails as "0.5.1" does. In the other direction, numberText and numberRangeMessage pass their output through WindowLocale::shownNumber, so loaded values and the bounds in messages use the comma.

Some edge cases need to stay as they are. temperatureTypingCheck on a lone "-" is still not yet a number and should give no message. The interval check on empty text should still report the 1 to 60 range for minutes. The check ordering in ValidationOrderAndMessages must not shift; only the wording changes. Gas messages take their names from the device model, "CO2 high" for type 8 and "HCHO high" for type 11.

Several places need updates. The rules test file needs its expected strings rewritten and the new temperatureTypingCheck signature. The dialog tests need to read the message line instead of a dialog box. Every call site of temperatureTypingCheck in the dialog needs to pass the field. The translation sources will pick up the new phrases.

The tests should cover the new wording for every field in the ordering table and for all three typing checks, including applyForm refusing an interval of too many minutes. A new test will switch WindowLocale to "de". Under German, parseNumberText should accept "0,5" and "0.5" and reject "0,5,1". openForm on a default HCHO block should show "0,1", and "0,29" should still give gasAlarmLimit 28. Flow k1 "0,5" and k2 "-1.25" should land as 0.5 and -1.25. The test then switches back to "en", where "0,5" must be refused. The language is global, so the test has to reset it to English at the end.